Sending to several displays goes wrong when two targets are the same display. A COM name that the map sends to an endpoint, listed beside that endpoint, gets two sends at once, and one of them fails as busy. Results also say too little. A line doesn't show where a COM name leads. An "ok" from a server that only kept the connection open looks the same as a confirmed delivery. `--baud` on a raw TCP port is dropped without a word. I want each display sent to once, with duplicates marked. I want these caveats stated, a `--quiet` that prints only failures, and a `--strict` that fails acknowledged-only sends.

Today a single target goes through `sendAsTheWindowDoes`: `SetComParam`, then `SendData`, with a bare `resultName` line on standard error if either fails. Several targets go through `sendToMany`, which hands every index to `runOnTargets` and prints lines like "COM3 ok 12 ms". It adds a JSON form and a summary, and exits failed if any result isn't `VELLPORT_OK`. Nothing compares where targets lead. A COM name that the library maps to `rfc2217://box:2001`, listed next to that URL, becomes two concurrent connections to one port. The reason text from `VellPortLastError` also repeats the call and path, which the line already shows.

My plan is to work out each target's destination before anything is sent. For a COM name I ask `describeDestination` once per port number and cache the answer by number. Anything else leads to itself. Each target is keyed with `destinationKey`, falling back to "COM" plus the number when the library can't describe the port, and each entry records the index of the first target with the same key. `runOnTargets` then takes that `sameAs` vector instead of a count, so only the first of each place is worked on. The summary gets the number of distinct places. I'd rather do this planning once up front than make each worker thread look up its peers, and the probe command can reuse the same `runOnTargets` contract with its own `firstOfEachEndpoint`.

Success has to carry its delivery, so `sendToTarget` reads `VellPortLastDelivery` on the thread that sent, as it already does for the error. An acknowledged-only result still counts as ok unless `--strict` is given; then it fails. A raw TCP destination reached with an explicit `--baud` gets the note that the rate was not set. I only note it when the rate was given, because the default rate isn't something the user asked for. Reasons pass through `reasonAlone` with the destination, so the path isn't repeated after the label.

The single-target case should stop being its own code path. It goes through `sendToTarget` too, timed, and prints the shared line format on standard error when it fails. On success it stays silent, as the window is, unless the result is acknowledged-only; then it says so on standard output, except under `--quiet`. For many targets, `--quiet` hides every line that didn't fail and the summary when nothing failed. The JSON output ignores quiet and gains `leadsTo`, `delivery` and `sameAs` (null when the entry is its own first). A duplicate's label says "same display as line N" when the target came from a list file with a line number, and the target text otherwise.

Edge cases I'm watching: a COM name the library can't describe has an empty `leadsTo`, and it must still dedupe with another spelling of the same number. The first planned entry always has `sameAs` equal to its own index, so building the one-element vector for the single case is consistent. Options need `quiet` and `strict` fields and parsing, and the PortReport helpers (`targetLabel`, `outcomeLine`, `failedWords`) need a look to confirm they match how I use them here.

Tests should pin down four things. First, two targets that reach one simulated display produce one send, with the second marked as the same display and counted once in the summary. Second, the JSON entries carry the new fields. Third, `--quiet` prints nothing on full success but still prints failures, and `--strict` turns an acknowledged-only send into exit failure. Fourth, `--baud` against a raw TCP endpoint yields the rate note. A small local TCP listener that accepts and holds the connection open should serve for the acknowledged case.